Trackers are named in the window by a number parsed from their serial, not by the serial their library lists. An FTDI serial with letters, such as FTAA, does not come through as itself, and leading zeros are lost. FTDI tracker 0042 and the maker's tracker 42 then look like the same device, and a pulled tracker may be reported under the wrong name. Every tracker should appear exactly as its library listed it, in its panel's serial label, its panel title, the log pane and the daily log file. Then the operator can tell trackers apart and match each log line to a device.

Today the poller hands the front end an int32_t serial for every line. The old front-end hook was LogDevText(LogKind, int32_t serial, text), and the other window tests compare form->Poller.Devices()[i]->Serial with plain numbers. A serial that does not parse as a number probably ends up as something like -1, and "0042" collapses to 42. The panel title "Прибор" plus the serial, the serial label and the pane prefix all come from that number. So two real trackers can share a name, and the disconnect line cannot say which one left.

DevEntry already carries SerialText, and the poller tests key their records on it. So the text is there; it just never reaches the log path. I mean to move logging to a single line event whose Serial is that string, LogLine(const EventLine&). The window then formats the prefix, the label and the title from the text. I could keep the integer and look the text up beside it, but that would keep two names for one device, and any missed lookup would bring the collision back. Passing the text through is simpler, and the numeric Serial can stay where the other tests still use it. An event with no device has an empty Serial, and the poller test's recorder prints "0" for it.

The pane and the file show the serial right-aligned, so "   FTAA" and "     42" fill the same width after "Прибор". Letters and digits have to pad alike. A serial longer than the field probably needs a look to confirm it is not cut. The file is written in Windows-1251 with CRLF line endings, and that has to stay true for the new text.

The window test fixture needs Prefix to accept a QString serial. It also needs Record to look a tracker up by its driver kind and serial text, because "0042" and "42" only differ that way. The test itself needs QCheckBox, QGroupBox and QLabel for the widgets it reads, and std::map for the plug ids.

The test plugs FTDI FTAA, FTBB and 0042 and maker 42, and turns on writing to the daily file. For each tracker it checks lblSerial, the GroupBox title, and that its "Прибор подключен" line appears exactly once under its own prefix. It also checks that no line carries "     -1\t". Then it unplugs FTBB, rescans, and checks that the last pane line names FTBB as disconnected. Finally it decodes the single daily file as Windows-1251 and checks each padded connection line and the closing disconnect line with CRLF.